The progress line shown during long device commands only fits reading the device. It always counts "items" and gives a bare transaction count. Commands that write variables or poll addresses need to report in their own unit, and to say what they are working on right now, such as which variable is being written. Retries are hidden today. A flaky link that needed retries looks the same as a clean one, which makes slow runs hard to diagnose. The "stopped after …" message and the final summary should show retries the same way.

Right now ProgressReport takes an output stream, a terminal flag and a "what" label. Its figures() builds one line from last_: done/total "items", transactions, the sum of bytes sent and received, elapsed time and link time. When the command is part way through, it adds an estimate of the total link time. update() stores the progress and redraws the bar on a terminal. The word "items" and the plain `f.transactions` are hard-coded. That is why a write or poll command cannot describe itself, and why retries in LinkFigures never reach the user.

I'll add a unit to the constructor, with "items" as the default, so existing read callers stay as they are. I'll also add an optional "now" string to update(), with an empty default. ProgressReport stores it, and figures() places it after the counts with a trailing comma, but only when it is non-empty. Retry wording becomes a free function, transactionsText. It prints "N transactions" and adds "(1 retry)" for a single retry or "(N retries)" for more, and nothing when there are none. It is a free function rather than a member because the upload command's stop message and its "Wrote …" summary also need it, and those are built outside the report. That lets the upload path drop its hand-assembled counts in favour of a small helper that uses it.

Tests should pin the transactionsText wording at 0, 1 and 2 retries. They should check that an empty "now" leaves no stray ", " in the line, and that the default unit still reads "items". They should also confirm that a custom unit and a "now" string appear in that order after the done/total counts.